Several parts of the main window fall short. The frequency grid of the numbers 0 to 36 can be marked only with the mouse. A keyboard user needs Space or Return on the current row to toggle its mark, and a screen reader should say so. The imported file's name in the right column is cut off when it is long, so neither end of it can be read, and the full name should be available. The Start/Weiter button should show the colour the run gives it. The guidance text at the top of the middle column should fit its designed box by wrapping, with no edge of it showing beside the info viewer.

Today the guidance label `f.text` sits at 3345 wide 3510, which is 75 twips past its designed 3420/3360 on each side. The comment says the text needed that room in the face that stands in. That is a workaround for a label that does not wrap. Once `LabelKind::text` labels wrap at blanks, the extra width is no longer needed, so I return the box to its designed 3420, 240, 3360, 885. That box ends at 6780. The info viewer over the middle column runs from 3360 and is 3405 wide, so it ends at 6765. That leaves 15 twips, one pixel, of the guidance box showing past the viewer's right edge. I widen the viewer to 3420 so both end at 6780, and I note why it departs from the design. Widening the viewer is better than narrowing the label again, because the label should keep its designed box.

Label15 shows the imported file's name in a box 1575 twips wide. As a plain text label, a long path is clipped at one end, or with wrapping it would break across lines that do not fit 270 twips of height. I give it its own kind, `fileName`. That kind shortens the name in the middle so the drive and the file name both stay visible, and it puts the whole name in the tool tip and the accessible description. The shortening has to happen in `apply`, against the label's contents width, because the caption changes at run time. A name that already fits should pass through unchanged.

The frequency grid `tabelle1` already calls `tabelle1Click` on a cell click. The row type gains a `keysDo` text, and the grid view is expected to call the same handler on Space, Return and keypad Enter for the current cell. I supply the German sentence telling a reader that Space or Return marks the current row's number or unmarks it. The handler is the same one the mouse uses, so the mark and the green cell colour stay consistent whichever way the toggle happens.

The Start/Weiter button is coloured by the run, but a desktop style may draw a button without its palette's Button colour. I mark `okstart` with `ButtonLook::ownColour` so it is drawn flat in the given colour. The other buttons keep the default styled look.

While I am in this file, I move the frame `ShapeRow` into the head of `leftColumn` and let `columns` start from the left column's rows, then append the middle and right columns. The order stays frame first, then left, middle and right, so the frame still draws under everything in the right column; the comment on `leftColumn` now says so. Placements hold references, so the rows cannot be assigned. I keep appending with `push_back`, one row at a time, and avoid anything that would need assignment, and I say that in a comment so nobody "simplifies" it later.

Tests should pin down several things. Space, Return and keypad Enter on grid rows toggle the mark exactly as a click does and touch no other row, and the grid's accessible description mentions the keys. A long file name in Label15 shows both ends and carries the full name in its tool tip. Start/Weiter shows its run colour. The guidance box sits at its designed geometry with its right edge level with the viewer's. I should also check that layout tests comparing geometries do not still expect the old widened box.